The report options keep seven hole settings and seven shaft settings as parallel fields. Every place that reads or sets them has to repeat the same list twice, and a slip on one side can go unnoticed. Each feature's settings should be one self-contained group that hole and shaft both use. The report text and the copy dialog's behaviour must not change.

Today ReportOptions holds holeNameText, shaftNameText and a run of includeHole*/includeShaft* flags plus holeOmitPhi and shaftOmitPhi. AppendFeature takes eight loose parameters. AssembleReport spells all of them out once for the hole and once for the shaft. The copy dialog keeps an 18-entry table of member pointers, and the tests clear each flag by name. I'll pull the per-feature fields into a FeatureReportOptions struct, with nameText, includeName, includeBasicSize, omitPhi, includeDeviation, includeTolerance, includeLimits and includeMean. ReportOptions then holds one for the hole and one for the shaft. The defaults stay the same, and the struct gets a defaulted operator== so whole options can still be compared.

I could keep the flat fields and only tidy up the call sites. But then the duplication stays in the type itself, and that is exactly where a mismatch starts. With the struct, AppendFeature takes a single reference, and OmitPhi still applies only to the basic-size, limits and mean lines. DefaultReportOptions sets hole.nameText and shaft.nameText. The copy dialog needs a templated FlagBox and a per-feature table, and its visit still has to cover all eighteen check boxes. The existing report tests still need to prove that leaving lines out keeps their order and that omitPhi on the hole leaves the shaft untouched.